The editor's mini map panel exists, but it does nothing useful. It can be shown and hidden, yet no background picture is loaded at the chosen zoom. The tracks are not drawn over it, and moving or clicking the mouse on it has no effect. When a project has no picture, there is no way to choose or create one. The mini map should show the background at the zoom bar's scale, with the tracks in their true places. It should also offer to set up a picture when none exists.

At present the header declares only the panel's widgets: PanMap, ScrollBox1, Image1, PaintBox1, tbMapZoom, EdMapCoord and tbBGImage. The toggle in the main form just flips PanMap's visibility when a project is open. tbMapZoomChange stores MapJpegScale but reloads nothing. The timer moves PaintBox1 by the negated scrollbar values, which likely drifts off the picture once the scroll area places Image1 somewhere other than the origin. So I'll add public handlers to the editor: SetMap to load the picture at MapJpegScale while the panel is shown, tbMapClick, the background-image menu handler, PaintBox1Paint, and mouse-move and mouse-up handlers on Image1. I'll also add a private SetUpMiniMap that the constructor calls to connect the controls.

MapPixelToMetres converts a pixel with y counted up from the picture's bottom edge, so the mouse handlers must flip y from the top-left pixel coordinates Qt gives. SetMap has to run after LoadProject sets visibility and after every zoom change. The timer should instead move PaintBox1 to Image1->pos(). The main form delegates its toggle to tbMapClick, which offers to create a picture when there is none. Tests should at least check that the new FormBGMap and FormNewBGImage dialogs' translatable texts match english.lng. The pixel-to-metre conversion also deserves a check at each zoom, including the bottom-edge origin.